The bench-data support code is laid out by hand and doesn't match the project's formatter style. Trailing comments are aligned inconsistently, and long member declarations wrap at a narrower width than the rest of the code. It should read the way the formatter would leave it, so later diffs stay free of whitespace noise.

In this header, `Scale` keeps several spaces before the trailing comment on `documents`. `TableCounts` splits its list of `std::int64_t` counters over three lines, wrapped well short of the width the rest of the code uses. The companion files drift the same way: opening braces sit on the same line as function signatures, single-statement ifs are kept on one line, include order varies, and comment columns are ragged. The cause is probably just that this code was never run through the formatter. I am reflowing it to the project's configured style rather than tidying it by eye, so a later format pass leaves it alone.

The change here is whitespace only. The wide gap before the comment is normalised to two spaces, and the counter declarations are rejoined into two longer lines. Field names, their order and the zero defaults stay exactly as they are. Nothing about behaviour should change, so the existing scale and database tests only need to keep passing.